The 1996-epoch date library cannot name the leap second at count 47260800. It reads back as 23:59:59 or as day 182.0, the same as its neighbours. The two conversion calls that return library-owned storage also keep callers to one thread. Users need a way to see that second for what it is (isLeapSecond1996, a seconds field of 60, ISO 8601 "1997-06-30T23:59:60Z"). They need thread-safe variants of getDateFromSecondsSince1996 and stringDate1996. They also need a strict ISO 8601 reader that rejects invalid input and says why.

Today the header comment describes a scale where count 47260800 is a real leap second, yet every reader folds it. cvtFromSec1996 and the text form show it as 23:59:59 of its day, and the day-of-year form shows it as 182.0. The way to name it from a date is to feed cvtToSec1996 23:59:60 or 24:00:00 on 1997-06-30. getDateFromSecondsSince1996 and stringDate1996 return a pointer to one object the library overwrites on each call. Callers must therefore serialize them and copy the result. I am adding a modern layer instead of changing the old calls, because existing callers rely on the folding and on the never-fails promise. That layer has isLeapSecond1996, cvtFromSec1996_lossless with sec = 60, an ISO 8601 writer, _r variants that write into caller storage, and parseDate1996_iso.

The comment has to stay honest. The "no function fails" sentence needs a carve-out for parseDate1996_iso, which refuses text that is not a second of the scale. The threading paragraph must point to the _r variants and say the modern layer is safe to call from many threads at once. Tests should pin these cases. Count 47260800 gives sec 60 and the exact ISO string. The counts 47260799 and 47260801 on either side must not be flagged as leap seconds. Parsing "1997-06-30T23:59:60Z" must yield 47260800. A 23:59:60 on any other date must be rejected with a reason.